The private chat window sends each typed line through a global session lookup. It should not reach for a shared global. The window should be given the session it belongs to when it is built, so its dependencies are explicit. This also matches how the data views and connect controls now work.

Right now frmOrvelChat is built from only the frame settings. In txtOutgoing_KeyPress it calls the free function session() to run core::MenuItem::PrivateLine for each line that commands::TypedLines returns. That hidden global is the problem: the window cannot be built against any other session. The data views are moving to a session handed in through the constructor, so the chat window should follow the same pattern. I will add a core::Session reference parameter before the settings, store it as m_session next to m_frameSettings, and use it in the key-press loop.

I keep it as a reference, not a pointer, because a chat window has no meaning without a session, and the window should not outlive it. That lifetime still needs a check wherever the windows are created. Every caller of frmOrvelChat's constructor has to pass the session now. Those call sites still need a look. The header only needs a forward declaration of core::Session.

A test should pin down that typing a line sends PrivateLine with the partner name and the text, through the session the window was given.